Every frame handed to the window gets compared with the last one across its whole area, even when the renderer already knows only a small part changed. The window should accept a hint giving the part that changed, so that only that part is compared. A test window must also record what it was told, so tests can check the hint is passed.

Today PresentFrame takes only the pixels, size and pitch. The SDL window walks every row through CopyRow to find what differs from the previous frame. So a frame where one small box moved still costs a full-frame comparison. The interface gains a nullable changed box. Null keeps the current behaviour of comparing the whole frame. A box narrows the comparison, and the SDL side clips it to the frame and ignores it on a resize. Every implementation and call site has to take the new argument: HeadlessWindow, SdlWindow, and the tests that pass nullptr.

In this test file, CheckedWindow overrides PresentFrame, so its signature must change too. It should forward the argument to HeadlessWindow. I'll also have it keep a per-frame history in changedParts, using std::optional so that "null, compare all" stays distinct from an actual box. The box is copied, because the caller's pointer may not outlive the call. Tests can then pin down that the renderer passes the box it knows about, and passes null when it doesn't know.